A network caller-ID source that sends reports faster than they are handled makes the queue of waiting reports grow without limit, so a misbehaving or flooding source can fill memory. The line should instead slow such a source down, lose no reports, keep their order and stay up. Any line should also have a firm upper bound on how many reports can wait.

Today `onReport` puts every report into `m_pendingReports`, and `deliverReport` hands on one per pass of the event loop. The one-per-pass rule is deliberate: the call handler waits with the loop running, for 500 ms, and must see later reports such as a name after its number, so I keep it. Meanwhile `NetworkLine::onReadyRead` reads everything the socket has, so a fast source fills the queue long before it drains. Just dropping reports above a cap would bound memory but lose rings. So I want backpressure instead: the line stops reading once the queue reaches a high mark and reads again once it falls to a low mark. The bytes then wait in the socket's buffer and the kernel's, and TCP slows the sender down. Two marks, 64 and 16, keep the line from toggling on every report.

The line needs a `setPaused`, and its read loop must check the pause flag each time round. Lines already split from the current chunk are still handled, so the queue can go somewhat past the high mark. On resume no new readyRead arrives for data that is already buffered, so I queue a read call myself. Opening the line clears the pause flag. I still add a hard cap of 8192 in `onReport` for any line, dropping reports above it; no real source should come near it. A test floods 20,000 rings and then a call. It should pin down that every event arrives, with no faults and the right last ring.